When something that sizes itself in points, such as rich text in a grid cell, is drawn on the printer's canvas, it may not get the printer's resolution from that canvas, so it may come out at the wrong size on the page. The canvas should report the printer's pixels per inch for plain PDF output and for previews at any preview resolution. In a preview, one page pixel should land on one preview pixel.

Anything that measures in points probably asks the canvas it draws on for pixels per inch and converts from there. TPrinter has its own PixelsPerInch, but I am not sure its canvas reports the same figure to such a query, especially when a preview callback with its own resolution is set and the page is really a bitmap. If the canvas reports a different resolution, rich text is sized for the wrong resolution and lands too big or too small against the grid lines drawn in pixels. I want the canvas to carry the printer's resolution whatever backs it. I don't want each caller to look up the printer separately, because a rich text's drawing code only knows the canvas.

The test should run three ways: no preview (the 0 case, PDF only), and previews at 96 and at 150. After BeginDoc, the canvas's reported resolution must equal TPrinter::PixelsPerInch on both axes. Then I fill a red square from 10,10 to 50,50 and read pixel 30,30 from a copy of the preview bitmap. It must be red, so the preview does not rescale page pixels when the preview resolution differs. The rich-text drawing and grid printing code that rely on this probably need a look alongside.